Reading a transducer table file from a path that is a FIFO or a device such as /dev/zero either blocks waiting for a writer or reads without end. Such paths should be refused immediately with "not a regular file", so choosing a table can never hang the screen.

Right now readTableFile checks std::filesystem::is_directory and then opens the path with an ifstream and copies the stream buffer into a string. A FIFO passes the directory check, and opening it blocks until some writer appears. A symlink to /dev/zero opens fine and then streams forever, growing the buffer without limit. The directory check also runs separately from the open, so it is not a real guard.

I want to route the read through formkit::ReadRegularFile with a 1 << 20 limit, since tables are small. It refuses non-regular files and oversized ones. I don't want to add a second is_regular_file check, which would keep the same gap between check and open. The helper's own codes have to map to errno-style values: kNotRegularFile becomes EINVAL, kFileTooLarge becomes EFBIG, and FileErrorText supplies the text. The test should make a FIFO and a symlink to /dev/zero, then expect errorText "not a regular file" for both, returned at once.